Callers that hold plain UTF-8 section and key names can read and write INI values through the string helpers, but they cannot delete a key that way. To remove an entry they must build wide strings by hand and call the manager interface directly. Deleting a key by its plain names should be as easy as reading or writing one. A missing manager should give an error instead of a crash.

The helper layer wraps the reader and writer interfaces. IniReadStringByKey and IniWriteStringByKey take std::string_view, turn the names into WideString, and pass Raw() to the COM method. IIniFileManager has a DeleteKey taking wide strings, but no helper of this kind exists for it. Code that wants to drop a setting probably ends up doing the WideString conversion itself, perhaps code that now moves into a shared flash host. I'll add IniDeleteKey with the same shape as the write helper. It takes the manager pointer, because DeleteKey lives on that interface rather than on the read/write one. It returns E_POINTER for a null pointer and otherwise passes on DeleteKey's HRESULT unchanged. The declaration goes next to the other by-key helpers in the header.

The test should write two keys in one section and delete one through the helper, with S_OK expected. Reading the deleted key back should return S_FALSE and the given default. The other key in the same section must still read S_OK, so the delete is shown to touch only the named key. A null manager must give E_POINTER.